Opening a repository on the restore tab freezes the whole window while borg lists the versions, which can take a long time over a slow link. Choosing a version then freezes it again while borg reads it out. The window should stay responsive during a listing. It should say what it is waiting for and which repository, and hold back anything that would start another repository job. Errors, including borg failing to start, should arrive as a message, and whatever was already open should stay. The versions list should show all its columns without sideways scrolling, even with long version names.

Today `RestoreTab::OpenRepository` asks for the address and passphrase, then calls `ListVersions` directly under a `WaitCursor` on the window's thread. Nothing repaints until borg returns, so the user has no idea what is happening and cannot even move the window. A listing that throws rather than returning a failed `Result` has no handler there at all. Choosing a version to open goes through `openRepositoryVersion`, which is probably just as blocking, and the existing test will now expect `Busy()` after the choice.

The window already has machinery for long runs: a busy state, a status panel (`picCon3`, `Label1`, `SkinLabel9`), controls held during a run, and a close that asks "cancel and quit?" and waits. Starting a bare `std::thread` or QtConcurrent call inside the tab would duplicate all of that. So I give `RestoreTab` a `runInBackground` hook that the window sets, plus a private `runRepositoryJob` around it. When the hook is unset, the job runs at once under the wait cursor, and exceptions are still caught. That keeps the tab usable on its own. The work half runs on the pool thread and only fills a shared `Result`. The finished half runs on the window's thread and takes an `exception_ptr`, which it turns into `Fail(messageOf(error))`. From there the new `showRepository` takes over, with the body the old function had after the listing.

Ordering matters. `clear()`, closing the zip and resetting `inspected_` must happen only after the listing arrives and succeeds. A failed or thrown listing then leaves whatever was open in place. The lambdas capture the address and passphrase by value, because the originals belong to a function that has already returned. The tab also has to refuse `OpenRepository` while a run works, even when it is called directly past the disabled button. For that it checks `refuseWhileBusy` before asking anything, and the window probably supplies the "Please wait" message. Cancel stays disabled, because borg's listing cannot be stopped.

For testing I need to substitute the lister. The window gets `listRepositoryVersions`, and the tab reads it through `versionLister` when a listing starts, falling back to `ListVersions` when it is unset or empty. The copy is captured into the job, so replacing the function mid-run does not matter. `heldDuringRun` should now cover the versions list too, so a second version cannot be chosen while one is being read. The columns fitting in the viewport is a separate layout fix. It probably means setting the header's resize modes and a tooltip on the name column, which still needs a look in the window code.

Existing tests click "Open Repository..." and check the list immediately. They now need `finishRun()` after each click and after choosing a version. The screenshot test should gate its lister so it can capture the window mid-listing as well as after.

The new test uses a `GatedLister`. It records whether it was called on the window's thread. Off that thread, it waits at a gate the test opens, and its destructor also opens the gate. While the gate is shut, the test pins down several things. The lister never ran on the window's thread and `Busy()` is true. The status panel is visible and its text mentions versions and the repository. Cancel, `cmdSourceRepository`, `cmdSourceFile` and `cmdApply` are disabled. A queued call still gets handled. A direct `OpenRepository` neither asks for an address again nor does anything but show the "Please wait" message. After the gate opens, the panel is gone, the long name and its tooltip appear, and no column extends past the viewport. A second test covers a failed `Result` and a thrown `runtime_error`. Each should produce a critical message with its text, and nothing should change. Closing the window during a gated listing should keep it visible until the job ends, then let it close.